A long join opens every input in a single ffmpeg run, and each open input keeps its demuxer, decoder and filters in memory for the whole run. Memory therefore grows with the number of inputs, and very long joins can run out. Long joins should instead be made in several smaller runs and then put together. The result must match a single-run join. Sound must not drift from picture at the run boundaries, and any notes about format changes should appear once per job, not once per run.

Today BuildFfmpegPlan picks the OutputFormat itself through ChooseOutputFormat, using the inputs it is given. It counts sound samples from a framesBefore that always starts at zero. Each input's end_sample is rounded from the join's start, so the rounding error never accumulates. If I call it once per group, each group would pick its own format from only its own inputs, and the groups could disagree. Each group would also count samples from zero, so rounding would restart at every group boundary. I want the caller to choose the format once from all inputs and pass it in. I also want the caller to say how many of the join's frames come before this run's first input, so samplesAt keeps counting from the true join start.

Intermediate files hold a lead-in track titled with kLeadInTitle and the priming count. With several runs feeding later joins, that track needs a mark that ties it to this job (JobMark.h). So I'll carry framesBefore and the mark together in a small JoinPart with defaults. The lead-in is written only when a mark is given. LeadInTitle builds the title so that the code reading it can use the same function. plan.changes still starts with the format's changes, so the caller can skip them on every run but the first.

The test helper now has to choose the format itself and pass a JoinPart. The key test is that summing end_sample over a one-input plan at framesBefore 0 and another at framesBefore 1001 gives the same total as one plan covering both inputs.